A Picture can only be captured as a snapshot of its pixels, which is not enough for a game that is saved and later returned to (Form1's save and restore). Going back to a moment also has to bring back the pen width, colours, font, text position, background picture, label repaints still pending and what the last whole-picture copies know. Otherwise a restored game draws with the wrong settings or repaints wrongly. Saves happen often, so a save must not copy the whole picture each time. Restoring a state taken from a different picture should be refused as an error.

Today the picture offers snapshot(), which hands out the pixels as a shared Image and reuses the last one while nothing has been drawn since. Everything else the picture carries stays internal: the pen, fore and back colours, font, current text position, background image, the dirty rects awaiting label repaint, and the syncs_ array of recent whole copies. Pictures are deliberately not copyable, so a caller has no way to take all of that and put it back. I want a save() that returns an opaque value, and a restore() that takes it back. I'll make it a nested Picture::State with Picture as its friend, so nothing outside can look inside it.

Copying every pixel on each save is the obvious approach, but it costs too much when saves are frequent. The picture already keeps versions for snapshot reuse, so I'll share storage per row. Each row is held as a shared_ptr to const uint32_t, with a stamp beside it. The picture keeps keptRows_ and keptStamps_ as they were after the last save or restore. A save copies only the rows whose stamp changed and shares the others. A restore writes only the rows whose stamp differs from the state's. A stamp has to identify one content of one row for the picture's whole life. Versions only grow, and a restore gives every row it rewrites a fresh stamp, so two different contents never share a stamp. The kept vectors are mutable because save() is const.

A State records the picture id, with 0 meaning a default-constructed state that was never saved. Restoring a state whose id is not this picture's throws std::invalid_argument, and the default state falls under that rule too. Width and height go in as well. The snapshot cache probably has to be invalidated after a restore, which I still need to check. Tests should cover: a save and restore round trip of pixels and pen, colours, font, position, background, dirty and syncs; a restore after drawing only a few rows; repeated saves sharing unchanged rows; restoring an older state after a newer one; and the cross-picture throw.